The home screen's tab bar shows only text labels. Each of the three tabs (Generate, Inspiration, My Art) passes an empty image, so the bar looks bare next to the design. The navigation bars inside each tab also use default styling instead of the app palette. I want each tab to show its own icon, tinted like the label for selected and unselected states and sharp on high-DPI screens. Each tab's navigation bar should use the app's primary background and text colours, so the home shell looks finished when the screenshot scenes capture it.

Today `viewDidLoad` builds one `TabBar::Item` per tab from the localized title and a default-constructed `QImage`. `TabBar::paintEvent` skips the icon whenever `item.icon.isNull()`, so nothing is drawn above the label. `makeTab` wraps a `PlaceholderViewController` in a bare `NavigationController` and never styles its bar, so it keeps whatever defaults `NavigationBar` has. `describe` is the one place that maps a `HomeTab` to its strings and analytics event. That makes it the natural home for an icon name, so adding a tab later means editing one switch.

For the pictures I'm using a shared image-asset loader. It renders named SVG icons at a requested point size and device pixel ratio, and falls back to PNG art. The tinting helper private to `TabBar` moves there as well, so any other icon user can recolour glyphs the same way. I could have loaded each file with a plain `QImage` constructor, but that gives a raster at one fixed size that `TabBar` would then scale. Rendering the SVG at 26 points times `view()->devicePixelRatioF()` gives crisp pixels that match the bar's own `iconSide` of 26. I'm keeping a separate constant here rather than reaching into the bar's anonymous namespace, and the comment notes that it is the size in points. `TabBar` still scales with `KeepAspectRatio`, so a mismatch would only soften the icon, not break it.

There are edge cases. The default branch of `describe` returns an empty image name, and the loader returns a null image for an empty name, so the bar simply draws no icon there. A misspelled name also gives a null image, plus a one-time warning, rather than a crash. The device pixel ratio is read in `viewDidLoad`. If the window later moves to a screen with a different ratio, the icons keep the ratio they were rendered at. That is probably acceptable for now. For the navigation bars, I call `setBackgroundColor(Palette::primaryBackground)` and `setTitleStyle(QFont(), Palette::primaryTextColor)` on each stack's `navigationBar()` before returning it.

A test should pin down that every tab icon name resolves. It should also check that rendering at 30 points and a ratio of 2.0 yields a 60×60 image with at least one non-transparent pixel, that missing or empty names give a null image, and that tinting keeps the shape in a single colour while leaving the outside clear. A screenshot scene that mounts `HomeTabBarController` as the window root lets me check the finished shell visually.